A card's texts can now have several lines, a placement (left, centre or right), an outline and a soft shadow. The card document's JSON does not carry any of that yet, so saving and reopening a card loses how its texts look. The card file needs to keep a text's lines, placement, outline and shadow, and read them back as written. A plain text should be described exactly as before. Damaged or hostile values must be refused with a plain-words reason, the same way the reader already refuses other bad card files.

The card reader's tests build a card from a sound JSON description, `Sound()`, in which the third element is a text with `"text":"Hi"`. They then feed damaged variants through `ReadCardDocument`. Each refusal has to give a reason in words, and the record has to stay empty, with no elements and no template file. The text element already round-trips its string and font. Its look is what is missing: the placement, the outline and the shadow that `TextLook` now holds on `TextEx`. The template file and the document save are gaining looks at the same time, so without this the card format would be the one place where looks quietly vanish.

My plan is to give `CardElementRecord` a `look` member. The reader and `WriteCardDocument`/`DescribeCard` will map it to optional keys on a text element: `"align"` as a word, `"outline"` with colour and width, and `"shadow"` with colour, dx, dy and blur. The keys are written only when they differ from the default `TextLook`. That way a plain text's description has no `"align"`, `"outline"` or `"shadow"` key and stays as it was. The alternative is to always write the full look. That would change every existing card's description for no gain, so I prefer to omit defaults and test for their absence.

Reading needs rules for bad input, and each one should have its own message. An outline whose width is absurd, such as 1e9, is refused with a message about the outline's width in pixels. A width only somewhat beyond the largest, such as 300, is cut to `kMaxOutlineWidth` rather than refused, because a slightly large value is probably a rounding or an older limit, not an attack. A shadow whose offset is not a number, for example `"dy":"far"`, is refused with a message naming the shadow's offset. An alignment word other than left, centre or right, such as `"justified"`, is refused with a message saying the text is placed neither left, centre nor right. A shadow offset may be fractional and negative (-2.5), and the reader has to keep that.

The text itself is a further edge case. A JSON `\n` must come back as a real newline, and a surrogate pair escape must decode to the single code point U+1F382 in the `u16string`. Multi-line texts with emoji are exactly what the new editor produces, so the test will use that text along with right alignment, a clamped outline and a full shadow.

The test should check four things. First, a read gives the expected `TextLook`, compared as a whole, which needs `operator==` on `TextLook`. Second, write-then-read through `m_scratch` gives the same look and text again. Third, after the look is reset, `DescribeCard` emits none of the three keys. Fourth, the three hostile cases sit in the existing refusal table, each matched by its message fragment.